A batch write across several cables does not work reliably. Each cable's lane runs on a plain thread, but the serial port watches its line through Qt's notifiers, and those need a Qt thread with its event machinery. As a result, ports opened on those lanes may never see their data. Each lane's port should work as it does on the GUI thread, so that several radios can be written at once.

runBatchOnPorts starts one lane per port as a std::thread. In each lane a SerialPort is created and opened, it passes the StartGate, and then runs the BatchRun lane. At the end the function joins every lane. The SerialPort lives and is used inside that lane. If it relies on Qt socket notifiers for its line, it probably needs a thread Qt knows about, and a bare std::thread likely does not give it one. I want the port to behave in a lane the same way it does elsewhere, and I don't want to rework SerialPort itself.

So I make each lane a QThread, using QThread::create with the same lambda, and keep it in a unique_ptr so it is freed after the join. I start each lane once it is made, and in place of join I call wait(). Captures stay by reference, and wait() still completes before the gate, log and run leave scope. The reserve call goes, and QThread replaces the <thread> include. I leave a short comment saying why Qt threads are used, so nobody puts std::thread back. A GUI test with two simulated cables, stopped during the write, should check that both lanes run and end with one row per port.